Two problems show up when browsing files with the preview on. When a text file is longer than the editor can hold, it shows only the first part and says nothing about it. Saving that text under the same file name quietly replaces the whole file with the shortened copy, so data is lost. Also, the mouse cursor often stays as whatever it was before the selection changed. This happens when nothing is selected, when a folder or a missing file is picked, or when the preview is switched off. Wanted: a visible notice that the text was cut, a refusal to save it over its own file, and the normal cursor after every selection change.

Today the hourglass lives in an RAII object scoped to `ShowPreview`. It sets `crHourGlass` when constructed and `crDefault` when destroyed. `PTShellList1Change` can return before it ever reaches `ShowPreview`: when `ToolButton39` is up, when there is no selected data, when the item is a folder, and probably when the path is not an existing file. On those paths nobody touches the cursor, so a cursor set earlier, such as `crHandPoint`, stays. I don't want to add a reset before each early return, because the next return someone adds would miss it. I'll put a guard at the very top of the dispatch whose only job is to restore `crDefault` on scope exit, whether the dispatch returns early, finishes a load or throws. `ShowPreview` then only needs to set the hourglass. The existing test that watches `OnChange` must still see `crHourGlass` first during the load, and `crDefault` afterwards rather than the earlier cursor.

For the cut text, the real work sits in the editor and the read path: a character limit, a `Truncated()` state, and a refusal in `SaveFile` when the target names the file that was cut. The form's part is small. `ShowTextFile` and the Open button both load through one helper. That helper sets `StatusBar1`'s simple text from `Edit->Truncated()`, naming the limit and the path, and clears it when the text is whole. Clear on `ToolButton28` also empties the status bar. The save failure comes back as an exception, and the form's error handler probably reports it like any other. The message contains "another name", which is what the user needs to read.

The test file needs work too. It reads the editor through a probe header with free functions such as `EditorText`, `EditorTitle` and `EditorObjectCount`. Now it also needs `StatusBar1` and the editor's own settings, such as `SetMaxLength`. Keeping that indirection for some checks but not others would be inconsistent, so I'll include the rich edit and status bar headers and go through `form_->Edit` directly. The one awkward query is the embedded-object count. It gets a small `ObjectCount` fixture helper that returns -1 when `RichEditOle()` is null.

The cursor test should cover each way out of the dispatch. Calling `PTShellList1Change` with nothing selected covers the empty case. Selecting "sub" covers a folder. A file deleted after the list was filled covers the missing file, and `errors_` must stay empty for it. A selection with `ToolButton39` up covers the switched-off preview, and the title must stay "". Each case first sets `crHandPoint`, so leaving the cursor unchanged fails.

The truncation test writes forty short lines and sets `SetMaxLength(100)`. It checks that the status text contains the path. It then drives the save dialog to the same name and answers yes to the replace prompt, so the refusal comes from the editor and not from the user declining. It expects exactly one error mentioning "another name" and compares the file bytes with the original. Finally, selecting a short file must clear the status text back to "".

Edge cases belong mostly in the editor tests: a file of exactly the limit is not cut, a case-different spelling of the path is still refused, and clearing the editor drops the truncated state. At the form level I only need to make sure a whole file after a cut one resets the notice.